Language text lookups go through a shared named lock that every thread contends on. If the lock is held longer than the wait, a lookup quietly returns the raw key, and a reload can fail with "the language table stayed locked". Lookups should always return the real text, and reloads should never fail because of a lock.

Right now LanguageTable holds a NamedMutex reference and a lookupWait that defaults to five seconds. current() takes a TimedLock, and when the lock times out it returns nullptr. translate() then falls back to the key, and document() and size() return empty or zero. load() takes the same timed lock before it swaps in the new table. The lock is not really needed. A Table never changes once it is built, and load() already builds the new table aside and swaps in a shared_ptr. So the only shared state is the pointer itself. Making table_ a std::atomic<std::shared_ptr<const Table>> lets current() just load it. A reader keeps its snapshot alive through the shared_ptr it took, and the null checks can go.

The constructor loses its lock argument. Every place that builds a LanguageTable has to change: the form member that takes locks.language, and the test fixtures that make a NamedMutex "XMLMutex2" only to pass it in. Tests that construct LanguageTable with no arguments and load English.xml should still translate as before.